When a start forked by the test helper runs another program, that program inherits the helper's internal pipe ends. A child holding those ends open can keep reads from seeing end-of-file and make the test hang or misbehave. Started programs should get none of these pipes.

Today the StartsCutShort constructor creates m_ask and m_told with plain ::pipe and then forks m_forker. Each forked start runs the supplied start(cut, how) callback, which ends the process itself. If that callback execs another program, every pipe descriptor it did not close goes with it. A stray write end held by an unrelated program means the reader does not see EOF while that program keeps it open. It also clutters that program's descriptor table. The cleanest fix is to have the pipes created close-on-exec atomically with ::pipe2 and O_CLOEXEC, which needs fcntl.h. Setting FD_CLOEXEC afterwards with fcntl would also work, but it adds calls and leaves a gap if anything forks in between. The failure path stays as it is: if either creation fails, the constructor returns early.

Close-on-exec does nothing across fork, so the forker and the starts still share the pipes exactly as before. Only exec drops them. pipe2 is not available on every platform (macOS lacks it), so other platforms the tests build on probably need a check. A test should have a start exec a program that lists its open descriptors, or simply keeps running. It should then confirm that neither pipe end shows up there and that the parent's reads still reach EOF.